Recording makes the capture thread copy every frame into the writer's queue before the disk sees it. At larger frame sizes and rates that copy takes time the capture loop needs for processing and rendering. The published raw frame should reach the recorder as it lies, with the writer holding on to it until it has been written. The shown picture must not change while this happens, and the writer's data must never be overwritten by a later frame. Frames that cannot be handed over as they are should still be recorded correctly.

Today CaptureSession keeps two ImageBuffers, rawFrames_[0] and [1]. ApplyFilters writes the next frame into rawFrames_[rawFront_ ^ 1], and PublishFrame flips rawFront_ under frameLock_. Sinks, OnTimer100ms's CheckRecordTrigger and WorkFrame all get a CapturedFrame that is only a bare pointer, width, height and stride into the front buffer. Recorder::WriteRecordFrame therefore copies the pixels into the writer's queue inside the PostRecord callback. It has to: two frames later the capture thread writes into that same buffer again.

The copy exists because the buffers are recycled on a fixed schedule. A third buffer would only push the overwrite back by one frame. A slow disk can keep the writer behind by any number of frames, so no fixed count is enough. What I want is pooled, reference-counted buffers. The published frame becomes a SharedFrame, raw_. ApplyFilters acquires a free buffer, next_, from rawPool_ for each processed frame. PublishFrame moves next_ into raw_. The old raw_ goes back to the pool only once nobody holds it, which includes the writer. WorkFrame and the timer path both go through SharedFrameView(raw_, now), which probably carries the shared handle alongside the pointer, so a sink can keep it.

Edge cases. AllocBuffers sizes the pool with SetSize, takes a first buffer and zeroes it, because a reused buffer may still hold an old frame and the screen should stay black until the first real frame arrives. If Acquire fails, ApplyFilters has to return false so that nothing is published. PublishFrame resets next_ even when the frame is not processed, so an unused buffer does not sit idle. The recorder may take a buffer as it is only if its pixels, size and stride match the file's rows. The stride must equal both the recording stride and width times two. Any other frame is copied into a pool the recorder owns, sized in CreateFiles, and only when the writer has room for it.

The other pieces follow. The header swaps rawFrames_ and rawFront_ for rawPool_, raw_ and next_. RawFrame() returns raw_.Image(). The writer's PostRecord has to take the held buffer along with the time and table number. The benchmark should model one pooled copy per publish and count allocations. Tests should check three things: a frame the writer holds stays unchanged after many later frames are published; a strided or foreign frame still records correctly through the copy path; and a paced recording run does not allocate per frame.